When a user drags a control in the application, the service keeps re-reading the saved configuration and publishing those values into each owner's control region. The application publishes every step before it saves it, so the value the service reads is often one step behind what is already in the region. Writing it back makes the control jump backwards while it is being dragged. The service should leave a region alone when the application has written it more recently. It should still publish genuine saved changes, edits made to the file by other means, and regions that have disappeared.

Right now the service's writeControlRegions calls SourceControlStore::publish. That function skips an owner only when the values match what this process itself last wrote, which it keeps in lastWritten. It cannot tell whether another process wrote the region in between. So when the app publishes 50% and then 49%, and the service then reads the 50% save, the saved values differ from the service's cached ones. The service writes 50% and overwrites the newer 49%. The root cause is that the service treats the file as authoritative, even though the application's region state is newer.

I keep publish as it is for the application and give the service its own entry point, publishSaved. For each owner it reads the region's sequence counter through runtime_region::regionSequence and remembers it in seenSequence, the counter as this process last left or found it. If the counter has moved since, another process wrote the region. In that case I update the cache and record the counter without writing. Comparing values against the region's contents would not work here, because the saved value is older than the region's, not merely different. When nothing moved and the values differ, I write as before and then record the new counter.

Edge cases come next. If the region is missing, sequenceOf returns nothing, so the owner is written again. The first publish for an owner has no entry in lastWritten or seenSequence, so it is written. A failed write is retried on the next publish. The test has to pin down each of these outcomes. After the first publish the counter is 2. Two writes by the application must leave 0.49 in place. The next save with nobody writing meanwhile must go through, taking the counter to 8. An edit made by other means must land as 0.25. After shm_unlink, the region must be recreated with 0.25.